Every pitch change in the HTML output builds a throwaway heap string just to write a short `<SPAN CLASS='...'>` tag. Pitch changes happen often in long documents, so writing these tags should not allocate. The bytes written must stay exactly the same.

Today `WritePitch` closes the open span when the pitch differs from `startPitch`. It then concatenates `"<SPAN CLASS='"`, `spanClass` and `"'>"` into a `std::string` and hands that to `WriteTagToDocument`, which takes a `const std::string&`. So a temporary string is built on every call. Every class name passed here has four letters, so the tag has a fixed length. I can keep it in a stack buffer, `<SPAN CLASS='....'>`, and copy the four letters over the dots at offset 13, which is just past the opening quote. The length passed along is `sizeof tag - 1`, leaving out the terminator.

For that to help, `WriteTagToDocument` has to accept a `std::string_view` instead of a string reference. I am changing `HoldInDocument` the same way, so that it `assign`s into `heldBytes`. Existing callers passing `std::string` or literals should still convert implicitly, but I should build the whole project to confirm. The buffer approach depends on the four-letter invariant, so I need to check every caller's `spanClass`. A test should pin the exact bytes written for each class and the `</SPAN>` that comes before them when the pitch changes.